The boolean results of the DBM handle's mutating and query methods can be dropped silently today. A caller may write add_constraint, constrain_clock_value or intersect_step as a bare statement and miss that the zone became empty, or that the caller must take the other matrix as the result. A caller may also call a pure predicate such as contains_point, equals or isEmpty and throw the answer away. The compiler should warn whenever one of these answers is ignored. Call sites that really do not need the answer should say so explicitly, so the build stays clean.

Many methods on the handle class in namespace dbm return bool. Some are the operations that change the zone: add_constraint, add_constraints, add_constraints_indexed and constrain_clock_value all report whether the zone is still non-empty. intersect_step returns true when this shared handle strictly contains m and was left unchanged, and then the caller is expected to take m as the result. Others are pure queries, such as contains_point, contains_int_point, delay_to_enter, intersects, intersects_federation, is_strict_superset_of, is_strict_subset_of, is_subset_of, equals, contains_zero and is_included_in, plus the small isEmpty and isInterned accessors. Nothing stops a caller from discarding any of these results today.

For the queries, a discarded result is always a mistake, because the call has no other effect. delay_to_enter also writes into its delay out-parameter, but its bool says whether that value means anything. For the mutators, a discarded result is sometimes legitimate, but it is the kind of slip that hides an emptiness bug. intersect_step is the sharpest case: ignoring true means the intersection was never actually applied.

I plan to mark these declarations [[nodiscard]]. The other option would be to change the mutators to return void and add separate emptiness queries. That breaks the API and adds extra calls on hot paths. The attribute costs nothing at runtime and keeps every signature the same. I am leaving relation_t-returning methods and the other non-bool accessors as they are: getDimension, getInfo and getEntries are plain getters, and misuse there is less likely. The multi-line add_constraints_indexed declaration gets reflowed by the formatter once the attribute is added.

The same treatment belongs on the federation class, so the two APIs stay consistent. That covers its isEmpty, remove_dbm, the add_constraint family including the vector and pair overloads of add_constraints_indexed, constrain_clock_value and prepare_add. That has a knock-on effect in the federation implementation. fed_t::add_constraint, add_constraints, add_constraints_indexed and constrain_clock_value each pass a lambda to forEachDbmDropping, and the lambda calls the handle method and ignores its result. That is deliberate: forEachDbmDropping unlinks any handle that became empty, so the per-DBM answer is not needed there. Those calls now warn. I will wrap each one in static_cast<void>(…) and add a comment on forEachDbmDropping saying the operations' own answers are unused because emptied handles are unlinked there. I prefer the cast over a local variable marked [[maybe_unused]] because it is shorter and clearly intentional.

Beyond those lambdas, every other call site across the project that discards one of these results needs a look. Wherever the result is dropped on purpose, the call needs the same explicit void cast. Wherever it is dropped by accident, I need to fix the logic, not silence the warning. Builds that treat warnings as errors will surface these quickly. Tests that call, say, add_constraint only for its side effect will need the cast too, or better, an assertion on the value.

There is no behaviour change to test. The useful check is that the whole tree, tests included, compiles cleanly with warnings enabled. Existing tests for fed_t::add_constraint and constrain_clock_value should keep confirming two things: the federation drops DBMs that become empty, and the returned bool matches whether any DBM remains. Tests of intersect_step should assert its return value directly, both the true case where this strictly contains m and the false case.